When the ECU refuses one line of the hardware-test window's poll, such as the GPS time query "1,RG1,1", and answers the rest, only that line's display should be shown as old. Nothing should claim that the ECU has gone quiet. When the ECU says nothing at all, every value should be greyed and "no data from ECU" should appear. Once it answers again, all of this should clear. Today nothing guards this distinction. Mixing the two cases either hides a silent ECU or blames it for a single refusal, so the user misreads what the values mean.

The hardware-test window, `HardwareTest`, polls the ECU line by line on each tick, and "1,RG1,1" for the GPS time is the last line of the tick. It already has a way to mark a display as old: a `QGraphicsColorizeEffect` set as the widget's graphics effect. It also has `NoData_Label` for the ECU as a whole. What nothing pins down is which of these a fault triggers. A refusal ("NA" status) is an answer. It should grey `GPSTime` only, leave the nine NumLEDs (RPM, RPM2, EGT, KTY, air speed, throttle, aux, and the two AD readings) alone, and keep the label hidden. Silence should grey everything and show the label. I still need to look at `HardwareTest` to confirm it makes this split, and correct it if it does not.

The hard part of testing this is timing. The sim ECU fault is set with `setReply("RG1", …)`, either `silent = true` or status "NA". The wrong state may only exist briefly, because the next tick's answers can change what is shown. Polling with `fx.until` could miss that moment or catch it mid-tick. So I hook `HardwareTest::tickFinished` and record a snapshot at the end of the first tick in which `commandLines()` contains "1,RG1,1". The snapshot, kept in a `std::optional`, holds the GPS grey state, the indexes of greyed others, and the label's visibility. I call `clearReceived()` after setting the fault so an earlier clean RG1 cannot satisfy the condition. I also freeze the engine so the values do not move for unrelated reasons.

The snapshot stores the indexes of the greyed displays rather than a count or a single boolean. A `QCOMPARE` against an empty list then names exactly which displays a refusal wrongly greyed. For silence I compare the size against all nine. I check `NoData_Label` with `isVisibleTo(&w)` so the check does not depend on whether the window is actually shown on screen. The two cases become rows of a data-driven test, with one boolean `silent` column, because the setup is identical and only the expectations flip.

The recovery path matters as much as the fault. After `clearReply`, I wait until the label is hidden, `GPSTime` is not greyed, and `std::none_of` over the others finds nothing grey. A fault that leaves a sticky grey or a lingering label then fails with a clear message. The test also closes by the button, as the other tests here do. The test needs `<algorithm>` and `<optional>`.

This fits the wider work, where the live window's silence now greys its battery and air-speed gauges, and its fuel and GPS satellite windows gain their own "no data from ECU" mark. The rule is the same throughout: silence makes everything old, while a per-line refusal stays local to that line.